The time-lag result line shows only the lag and the correlation r. It does not say which sense was searched for, whether the series was taken to rise or to fall as the water warms. Now that a falling channel can report a negative r, users cannot read the result without that sense. The result text should state it.

Right now `time_shift_window::result_text` builds "Lag X ms, correlation r = Y". It then appends a parenthetical with the searched range when `lags_ms` is non-empty, and ends with the sentence about the post-processing tab. The estimator is changing so that r is reported as the series actually correlate, not as a sign-flipped value. A "Falls" search will therefore show a negative r, and the window needs to say which sense was assumed, or the sign looks like an error. The estimate now carries `falls`, and there is a shared `lag_sense_text` that produces "taken to rise/fall as the water warms". I'll use that helper and not compose the wording locally, so the window matches the processing-line wording.

I'll restructure the punctuation so the parenthetical always opens with "the series …". The range becomes a "; lags from … searched" clause inside it, and the closing ")" comes before the final sentence. This also handles an empty `lags_ms`, where the parenthetical simply closes after the sense. The existing test's expected string needs updating. A new test should pin the falling case: a negative r rounded to four places, the "fall" wording, and a plot whose y range reaches the lowest correlation.